The notes pad does not show what the notebook will later read back. In the notes, a typed or pasted "|" appears as "?", but the notes file treats "|" as a line break, so it returns as a new line. Letters that jotterix-b9's notes scrambler cannot keep also appear as "?", yet they come back as blanks, and the current notebook's "\xFF" does the same. Whatever the pad shows while typing or pasting, including rich-text pastes, should be exactly what the next start shows. Undo must still behave like ordinary typing.

Today the shared rule that decides how a character comes back from a notebook, `keptAs`, turns a "|" in notes into "?". For the earlier notebooks it treats notes and the other boxes alike: anything above 0x7F becomes "?". For the current notebook's notes, "\xFF" also becomes "?". The boxes therefore show a "?", and the notebook stores a "?" byte too. That looks consistent, but it does not describe the notes file. The file marks line breaks with "|", and the notes scramblers blank every byte outside their range: above 126 for the earlier notebooks, "\xFF" for the current one. The promise that a box shows what is stored only holds up to the moment the file is written and read again.

My fix is to make the rule describe the file, not to change the file. In notes, "|" becomes "\n", which the notebook stores as "\r\n". For `AsciiNotes`, a character with a Windows-1252 byte but outside printable ASCII becomes a blank. That covers "é", "ÿ" and also "€", which has a Windows-1252 byte. A letter with no Windows-1252 byte at all, such as "日", still becomes "?". Plain `Ascii` keeps its "?" behaviour. For `CurrentNotes`, "\xFF" becomes a blank. I could instead make the scrambler keep "|" or those bytes, but that would change the stored format the notebooks already read. Showing the truth in the pad is the smaller and correct move.

Turning "|" into a line break inside the box needs care. Typed over a selection, it has to replace the selection. It has to work for plain and rich-text pastes; for example, "<p>1|<b>2|</b>3</p>" should give three lines, with the cursor left at the end. Undo has to step back without ever exposing a "|". The helper header comments and the `withKeptLetters` description also need updating to match. No line box feeds notes, so the line-edit half of the per-notebook test has to skip the two notes kinds. Its expected rows change to "a\nb c \u20AC?" for the current notes and "a\nb c  ?" for the ASCII notes.

In this test file, the existing b9 branch of `boxesShowAtOnceWhatIsStored` now expects blanks where "?" used to be. Its trailing "|\t" now expects a line break and a blank, stored as "\r\n ". I also want to widen that test's comment to say that any other byte comes back a blank.

The new test should pin down the round trip itself. Type and paste a mix of "|", accented letters, "€" and a CJK letter into b9's notes, and check both the pad and the stored bytes. Then encode the notebook with `encodeEarlierDocument` and decode it with `decodeEarlierDocument` under b9's rules, and check that the notes match. Finally, load them into a fresh rig with `loadDocumentView` and check that the pad shows the same text as before.